Several wizard pages, including the file page, reach into the database welcome page and the picture-source page through stored pointers to learn what the user chose. The file page needs both pages just to decide where Back goes. That couples the pages tightly and makes each page's setup depend on the others. The choices should be read from one shared place, the wizard's state, so pages can be wired and tested without their neighbours.

Today FilePage::Attach takes the DBWelcomePage and the ChooseSourcePage alongside the ChooseDataBasePage and keeps pointers to the first two. Its only use for them is Back. There it asks choice_->Adding() and Editing(), and source_->FromFolder() and FromMovie(), to pick DBAdd, RenderMovie, DBDel or DBWelcome, clearing the preview in the first three cases. DBDelPage, DBAddPage and RenderMoviePage hold the same kind of pointer to DBWelcomePage. I'm cutting all of these together so the wizard's state, WizardState with its database choice and its pictureSource, becomes the one place the choices live. The alternative is to keep the pointers and add more accessors, but that keeps the coupling I want gone.

Back keeps its exact branching. It reads state.database.adding and editing, and compares pictureSource against Folder and Movie. When neither adding nor editing is set, it still returns DBWelcome. Attach shrinks to the wizard and the ChooseDataBasePage, so wherever FilePage is attached probably needs updating, and that call site still needs a look. The forward declarations and the includes for the two pages go. A test should fix Back's result, and whether the preview is cleared, for each combination of adding or editing with folder or movie as the source.